The profile chart's altitude axis behaves oddly at its ends. When the lowest or highest altitude lands on or close to a tick, the axis gains a whole extra empty tick step, or leaves the line almost touching the frame. The axis should give a small, steady margin scaled to the altitudes' span before rounding out to ticks, and the header comment should say so.

Right now altitudeRangeFeet widens a flat profile to MIN_ALTITUDE_SPAN_FEET and picks a nice step from niceTickStep. It floors low and ceils high to that step. Then, if a rounded end still touches the data (roundedLow at or above lowestFeet, or roundedHigh at or below highestFeet), it pushes that end out by one more step. So a profile whose extreme sits exactly on a tick gets a full empty step of padding. One that ends just inside a tick gets almost none. That is the unevenness. I plan to first widen low and high by a fixed share of their span, 3 % each way, as a new ALTITUDE_MARGIN constant. Then I choose the step from the widened span and simply floor and ceil. This drops the special-case nudge and keeps the padding proportional.

An edge case: after widening, a flat profile still gets its 100 ft span and then the margin on top. The empty case still returns 0 to 1000 ft. The ends are no longer strictly beyond the extremes in the same way, so the header comment in this file has to change from "strictly below/above" to "at least 3 % of their span away". Tests should pin three things: an extreme that falls exactly on a tick no longer earns an extra step, each end lies at least 3 % of the span from the data, and the flat and empty cases.